The timeline widget and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short guarded statements like "if (x) return;" are split over two lines in some places and not others. Long boolean expressions put the operator at the start of the continuation line in one file and at the end in another. Includes are not always in order. I want these sources brought into one consistent style, so that reviews show real changes instead of layout noise and the formatter can be run without reshuffling everything. Behaviour must not change at all.

In TZeitachse the code works, but the layout follows an older, wider style. The width computation in itemRect is a single long conditional expression. The month label and the day-number drawText call in paintEvent run over several wrapped lines at a wide column. The step calculation in wheelEvent and the QToolTip::showText call in event are each one long line. Alongside that, the short guards are each split over two lines: in the scroll bar's valueChanged lambda, in the item-culling check in paintEvent, and in mouseMoveEvent. The other sources touched in the same sweep show the same pattern: a test file, a user-info dialog and a print/logo file. In the user-info dialog, the hasScheme expression breaks before "||" while nearby code breaks after, and in the print/logo file QImage sits out of alphabetical order among the includes.

The cause is simply that the code was never run through one agreed formatter configuration, or was run through one with different settings. So the fix is a reformat under a single set of rules, applied across all these files together. A narrower line limit is wanted. Short if-statements without braces should stay on one line when they fit. Binary operators should go at the end of a broken line. Long argument lists should be rebalanced so continuation lines line up under the open parenthesis. Long ternaries should break before "?" and ":". Includes should be sorted.

I am doing this as a pure whitespace and ordering change, not by hand-tuning individual lines. A hand edit would leave the next automatic run free to undo it, which is exactly the churn I want to stop. I also won't mix in any cleanups the reformat makes tempting. For example, the for-loop in event has no braces around a multi-line if, and the string building for the month label could be simplified. Both stay as they are so that a reviewer can confirm token-for-token equivalence.

There are edge cases in what the formatter is allowed to touch. Reordering includes is only safe if no header depends on an earlier one being seen first. QImage, QLinearGradient and QPainter are self-contained Qt headers, so moving QImage up is harmless. Collapsing a guard onto one line must not change which statement belongs to the if. In every case here the body is a single statement (setFirstVisibleDate, continue, return), so the binding is unchanged. The kStatRows initializer in the user-info file gets one entry per line. That is purely cosmetic, and the array still holds the same fifteen pairs in the same order.

Other files in the project probably need the same treatment so the style holds everywhere. I still need to check which ones the formatter would alter, and any CI or editor setup should use the same configuration. Nothing in the public interface of TZeitachse changes, so no callers need updating.

For verification, the main check is that the project builds and the existing tests pass unchanged. The SequenceTexts tests and the board-dragging helper in the test file are themselves reformatted, so they must still compile and pass as before. A useful extra guard is a formatting check: running the formatter over these files again should leave them untouched. That pins down that the layout is stable rather than a one-off edit.